Two plugin test files each carry their own copies of the helpers that convert between float vectors and the byte blobs used as plugin state chunks. The copies can drift apart. We want one shared definition that both tests use, with no change in what the tests check.

Right now this test file defines a Bytes alias for a vector of uint8_t. It also has BytesOf and FloatsOf, which memcpy floats into bytes and back. The other plugin test defines the same alias and an identical FloatsOf. It also has ChunkOf, which copies straight from an initializer_list. Both files read and write chunks in the same float-packed layout, so the duplicate code is a maintenance risk. If the layout changes, one copy could be updated and the other missed.

I'll move Bytes, BytesOf and FloatsOf into a small shared header, ChunkFloats.h, and include it in both tests. The other test keeps ChunkOf because its call sites use it, but it becomes a one-liner that builds a vector and forwards to BytesOf. I'm not merging ChunkOf into the header because only that one test needs it. FloatsOf truncates any byte count that isn't a multiple of sizeof(float), so the shared version must keep that behaviour exactly. No new tests are needed. The existing chunk round-trip tests, such as the ones built on ChunkValues, must still pass unchanged. That shows the shared helpers behave the same as the local copies did.